Recognising long or deeply bracketed expressions is slow. For every candidate sub-range, the expression recogniser walks each character looking for an operator or a comma. It also works through sub-ranges whose brackets can never form a valid expression, such as ones that close a bracket before opening it. The memo table also appears to spread its keys poorly. Recognition should scale to much longer inputs while accepting exactly the same texts and choosing exactly the same split: the first valid one from the left. Callers must see no change in results.

Today `Is` memoises by recogniser, start and length and then calls `Compute`. The binary recognisers go through `ScanBinary` or `ScanWord`, which try every position from 1 up to the end of the range. They compare the character or a case-insensitive word, then check `Balanced` on both sides before recursing. `Call2` does the same kind of scan for commas inside the argument text. So each memoised range costs time linear in its length, and most of the positions it visits are operators inside brackets that could never split the range.

The key fact is this: for a range that is itself properly nested, the left side of a split at offset i is balanced exactly when the depth before i equals the depth at the range start. The right side then balances too. I will precompute, per operator token, every occurrence paired with the depth before it, and sort the pairs. A `lower_bound` at (start depth, Start + 1) then reaches the first candidate. Iterating while the depth matches visits only same-level operators, in increasing index order, which keeps the leftmost-first rule. Because indices ascend, I can stop at the first one that breaks the old bounds (i + 1 < Length and i + w <= Length). I keep the `Balanced` checks as a cheap guard. Matching tokens anywhere, even inside identifiers, mirrors what `ScanWord` already did, so that behaviour does not change. I prefer this to jumping over matched bracket groups during a scan, because it lands on the candidates directly.

For the depth argument to hold, ranges that balance overall but dip below their starting depth must never be accepted. Every accepted text is probably properly nested, since brackets only enter through the bracketed and call recognisers. So `Is` can reject such ranges up front. To test "never below the start depth" in constant time I build a sparse table of minimum prefix depth and take the minimum over the Length + 1 prefix positions from start to end. Variable, number and imaginary texts cannot contain a bracket, so a prefix-count check skips their parsers early. Those parsers probably reject brackets anyway, which I should confirm.

The memo probe currently multiplies by a golden-ratio constant, shifts right by 20 and masks. How the key packs recogniser, start and length needs a look, but with a small table and linear probing this probably clusters. A full 64-bit avalanche finaliser lets every key bit reach the index cheaply.

There are edge cases in the bounds. For empty text the level-0 table has one entry and no higher levels get built. A query picks the largest k with 2^k not exceeding the count, and the second index, start + count − 2^k, stays within that level's size of text length + 2 − 2^k. At the end of the text, `substr` yields a shorter string, so multi-character tokens simply fail to match. The header needs the new members and declarations, and `ScanBinary` and `ScanWord` give way to one token-indexed scan. Anything else that calls them also needs a look.

Tests should pin down identical outcomes and split data. That covers sums and differences with several candidate operators, DIV before the backslash, MOD and DIV in mixed case, and a call such as f(g(a,b),c), which must split at the outer comma. Inputs like ")(" and "a)+(b" must be rejected, and empty input must behave as before. A long, deeply nested expression should confirm the speed-up, and a run that fills the memo table should exercise its growth and probing.